When a charge tree is built across threads, the planning of its top levels is a serial pass over all particles. Only the root's split uses the worker pool, so on large clouds that stage holds back multi-threaded builds. The root's split should stay shared, and the subtrees below it should be planned in parallel. The layout of the tree that results must not change.

Today `Plan` recurses from the root and takes a begin/end range, a buffer, the split, the size and the depth. It pushes each top node straight into the one `top_` vector and returns the entry of that node. Because every call appends to the same shared vector, the recursion cannot be spread over threads. Each of the top levels is a serial pass over its particles, so most of the work runs on one thread even though `SplitRoot` already has the pool. I split the work in two. `Plan` does the root's shared split. Then each child of the root is planned by `PlanBelow` on one thread, into a private vector held in the new member `topBelow_`, one vector per child. After that the child lists are joined into `top_` in depth-first order.

Because `PlanBelow` writes to a list passed in rather than to `top_`, threads never append to one shared vector. I still need to look at how entries that refer to other top nodes are rebased when the lists are joined, because indices inside a child's list are local to that list. Empty children and a root that is already under `limit` need care. A test should check that `top_` is identical whether one thread is used or several.